The railway picture in the trains demo draws each car as a numbered node. Nothing links that node to what the algorithm currently holds at that spot on the track. Other demos (Hanoi plates, bank queues) now say what their drawn shapes stand for, so a checker can compare the picture with the running program. The railway cannot do this yet. I want each drawn car to be able to say whose car the algorithm has at its grid place, on the input track, the siding or the output track. I also want a way to compute where cars end up after a given sequence of S and X moves, so the expected picture can be derived from the operations alone.

Today `CarPlaces` walks `InTrack`, `StackCars` and `OutTrack` and builds pixel rectangles. A local lambda takes an already converted centre from `GridPlace`, so the grid coordinates (column, row) exist only inline, each built its own way. The input track uses `kFirstInputColumn + k` on `kMainRow`. The siding uses `kSwitchColumn` with `kBufferRow - s`. The output track uses column `o` on `kMainRow`. `TRailwayBox::DrawingShapes` only turns each place into a node labelled with the car number and attaches no meaning.

I need two things the current shape of the code does not give me. First, a drawn car has to find its way back from its pixel cell to a grid place, so a callback can ask the algorithm what it holds there. Second, the demo needs to know, without running the form, where cars stand after a sequence. That lets it show how the last performance ended and read off the output order. Both depend on one definition of where the input, siding and output places are. So I pull the three coordinate formulas into static `InputPlace`, `SidingPlace` and `OutputPlace` that return grid points. `CarPlaces` calls them and converts to pixels through `GridPlace` inside the `standing` lambda. This keeps the layout in one spot, so the static simulation and the drawn picture cannot drift apart.

`PlacesAfter` replays the ops. 'S' pushes the next car onto a siding vector, but only while `next < CarCount`. 'X' pops the top of the siding onto the next output place, but only if the siding is not empty. Invalid moves are therefore skipped silently rather than failing. Cars never taken stay on the input track at their own index, and siding cars are placed bottom-up by depth. The rectangles it returns are grid points with size 1×1, not pixel cells. That is a bit of a type pun on `TCarPlace`, but callers can read `topLeft()` directly, and no instance is needed, so it can be static. I considered a separate struct, but reusing `TCarPlace` keeps the interface small.

For the reverse mapping I add `GridOf`, which divides the cell centre by `cellWidth_` and `cellHeight_`. This assumes `GridPlace` puts cell centres inside the matching grid square. It holds if `GridPlace` uses column·width plus half a width, but I still need to check its exact formula. The check matters for the siding rows, because `kBufferRow - depth` could go below zero with a deep siding.

In `DrawingShapes` I attach a meaning only when `CarStandsFor` is set. The lambda captures the `std::function` by value together with the grid point. The value is then computed at read time, not fixed when the shapes are built. That matters because the algorithm's state moves on while the picture is read. The demo side wires `CarStandsFor` in `SayMeanings`. The header gains `<functional>` and `<optional>`.

Tests should pin down a few cases. `PlacesAfter("")` leaves every car on its input place. "SX" repeated puts cars in order on outputs 0..3. "SSSSXXXX" reverses them. Extra 'X' on an empty siding and 'S' beyond `CarCount` are ignored. `GridOf(cell)` of every car from `CarPlaces` equals the grid point it was placed from.